The program's signal-time clean-up of a hidden temporary file (the ".klienti-PID-N.tmp" fallback used where anonymous temporaries are unavailable) is too narrow. Only one hidden temporary may exist at a time, and creating, publishing and discarding it must happen on the main thread. A publish can also be cut by an ending signal at an awkward moment. I want any number of hidden temporaries to be removed when the program is ended by a signal, with no single-thread requirement beyond using each file from one thread. An interrupted publish must end either with the file removed or with it fully named.

Today the file keeps one global slot for the signal handler: an atomic `pending_directory` and a fixed `pending_name` array. `create` fills them while `EndingSignalsBlocked` is in force, and `discard` clears them. The handler calls the free function `removeTemporaryOnSignal`, which unlinks whatever is in the slot. That design is where both restrictions come from. A second hidden temporary would overwrite the first one's name, so the header has to promise that only one exists. Blocking signals only means something on the thread that handles them, so the header also ties create, publish and discard to the main thread. `publishFirstFree` holds nothing at all, so a signal during publishing finds the slot in whatever state it happens to be in. The result then depends on where the linking and discarding had got to.

The project is moving to a shared registry of ending-signal clean-ups, with `holdOffEndingSignals()` and an `OnEndingSignal` registration object. The pager and the progress line are being moved onto it in the same step. I'll do the same here. Each `TemporaryFile` carries its own registration, `removal_{removeHidden, this}`, and a static `removeHidden(void*)` unlinks `hidden_` relative to `directory_` when the name is non-empty. That removes the global slot, and with it the one-at-a-time limit and the free function. Anything that still calls `removeTemporaryOnSignal` needs a look, probably the old handler setup.

The registration holds `this`, so the object must never move. I'll drop the move constructor. `create` will build the value in place in the optional with `std::in_place`. To keep outsiders from using the constructor that `std::optional` needs to be public, I'll guard it with a private tag type, `Made`. Because nothing is ever moved from, the destructor can close `directory_` without checking it, and there's no moved-from state to clear. An anonymous O_TMPFILE file gets a zero-filled name and registers too, but its clean-up does nothing.

Ordering is the subtle part. In the hidden-name loop, I hold off signals before the `openat` that creates the name. That way the file exists on disk only while its registration is already in place, or about to be, before any clean-up can run. In `discard` I hold off around the unlink and the clearing of `hidden_[0]`, so the clean-up never sees half a name. `discard` simply calls `removeHidden(this)`, so normal and signal paths share one unlink. In `publishFirstFree` I hold off for the whole call. Then a clean-up comes either wholly before (the hidden file is removed) or after (the file has its final name), and the header should say so. The publish code that clears `hidden_` once linked needs a check, so that a later clean-up doesn't unlink a name that is no longer ours. Holding off across `fdatasync` and the linking may delay an ending signal a little. I think that is acceptable next to a half-published file.

The header comment changes too. It should say to write on any thread and do the rest on one, and that the file is made in place and never moves. I'll swap the include to the new signals header and drop `<cstring>`, since `memcpy` into the global goes away.

Tests should create two hidden temporaries at once, send an ending signal, and check that both names are gone. They should also check that a file published before the signal keeps its name and loses its hidden one. A discarded temporary should leave nothing behind, and the anonymous path should be unaffected. A compile-level check that `TemporaryFile` is neither movable nor constructible without the tag would guard the in-place rule.